In the bank details window, when Ok is pressed with an entry longer than its field allows, the message names the entry but the cursor stays wherever it was. Once the message is closed, the focus should be in the offending box so the clerk can fix it straight away.

At present, save() first checks for an empty box, and firstEmptyBoxFocus hands back that box for focusing. For the too-long case, save() asks BankDetails::tooLong() for a refusal message, shows it through operator_.inform, and returns. It never moves the focus, because tooLong only returns text and does not say which field failed. I don't want to parse the message, so BankDetails will report the failing SettingsField through a new tooLongField(). tooLong will be rebuilt on top of it, which keeps the two answers in agreement.

In the window, a small boxOf maps each SettingsField to its line edit: BankAccountField to Ac_txt, SolidField to Nodal_solid, NodalOfficeField to Nodal_office, and the default to IFSC_Txt. After inform, save() focuses that box. The field is present when tooLong gave a message, so the dereference holds. A test with the real message box, closed with Enter, should check that Nodal_solid ends up focused after "123456789" is refused, and that Enter on Ok then saves a valid value.